A server that keeps sending just a trickle of bytes, a few at a time, never trips the stall check, so a download or upload can run on for as long as the server likes. The transfer limits need a cap on the whole transfer's duration. When that cap ends a transfer, it should fail as a network error whose message says the request took longer than the limit and was stopped. The message must be distinct from a connect time-out, a stall or a user's stop. Without this, one misbehaving server can hold a transfer open with no end.

Today `CurlEasy::SetLimits` sets only `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed check of 1 byte per second over `StallTime`. A server that drips data in small pieces never stays below that speed for the whole stall window, and nothing else bounds the transfer, so it can go on indefinitely. `TransferLimits` needs a total-time value. The tests already set `limits.TotalTime`, and the program's own defaults are described as "3 min in all", so I still need to confirm the field and its default in that header.

The obvious fix is to pass the total to `CURLOPT_TIMEOUT_MS` and stop there. The problem is that libcurl reports the connect time-out, the low-speed abort and the total time-out all as the same `CURLE_OPERATION_TIMEDOUT`. `FailureText` could then only guess which limit fired. Instead I'll enforce the limit myself in the progress callback. I record `FStarted` in `Perform` and add a `TimeUp` case to `TAbort`. `AbortWanted` checks it after quitting and cancelling, so a user's stop or a quit still wins when both apply. `ThrowAbort` turns `TimeUp` into an `ENetworkError` rather than an `EAbort`, because the transfer failed and was not stopped by the user.

I still keep libcurl's own total time-out, set 2 seconds later than the limit, as a backstop in case the callback doesn't get the chance to fire in time. If that backstop is what ends the transfer, `FailureText` checks `TotalTimeUsedUp` first under `CURLE_OPERATION_TIMEDOUT`, so the message is still the "took longer than" one. A `TotalTime` of zero means no limit: `TotalTimeUsedUp` returns false, and the curl option is set to 0, which disables libcurl's limit. Since `FStarted` is set before the initial `AbortWanted` in `Perform`, a zero or elapsed clock can't misfire from an earlier transfer on the same handle.

An interaction to watch is that a stall inside the body takes libcurl a while to notice, because it averages speed over several seconds. If the test limits' total time were short, a stall would be reported as a time-up. So `ShortLimits` should use a total well beyond that (10 s), while the new time-limit test lowers it to 2 s. The header comments on `SetLimits` and `Perform` and the file's opening summary should mention the new limit.

Tests should pin down three things. First, a body dripped past a 2 s limit fails with exactly "The request to %1 took longer than 2 s and was stopped.", both for chunked and length-announced bodies, under a watchdog. That needs a drip mode in the HTTP test server. Second, the stop cases still end a dripping transfer with an abort at once. Third, on the FTP side, probably a throttled-upload server option so a slow upload can be checked the same way, leaving the old page in place; moving `LargePage` and a shared upload setup helper earlier makes that reusable.